When the settings window's OK or Apply is pressed and one of the settings tables cannot be written, the only sign is a brief status line. The rest of the settings are still written, and OK closes the window, so the user believes everything was saved even though that table's file still holds its old contents. What is wanted is this: a failed table save is reported plainly, naming each file and the reason. Nothing else is written, and the window stays open with the edits, so nothing is wrongly taken as saved and the user can try again.

Today SaveTables walks OwnedTables and hands each working copy to its owner through ApplyEdits. On failure it logs a line, calls procs::SetStatus with "Could not write" and the file name, and continues. It returns nothing. So SaveSettings goes on to SaveIni, SaveFooter and the later steps, down to UpdateCrashSettings. ModalButtons then disables Apply and, for OK, calls done(QDialog::Accepted). The user's unsaved table edits look applied and the dialog disappears.

I'll have SaveTables gather the failures and return them as a string, one "\rfile: reason" line per table, empty when everything saved. The per-table log line stays. The rest of the loop stays: a failing table keeps this window's edits, and the others still refresh as before. SaveSettings becomes bool. If anything failed, it shows one platform::MessageBox of kind Error listing the failures, says the other settings were not written either, and returns false before SaveIni. ModalButtons returns early when OK or Apply gets false. That way Apply stays enabled and OK doesn't close. I chose to stop everything rather than write the ini and the rest anyway. The window then stays consistent: either all of it is saved, or the user is told and still holds all the edits. A partial save would leave a mix the window can't describe. I'm also dropping the status line; the dialog replaces it.

The message needs readable reasons. TableOwner's errors no longer carry the file name, since the owner code no longer puts fileName_ into its own messages: it now gives st.Text(), "the table is not loaded" or "the edited table is not open". So I prefix the file name myself. The header comment for SaveSettings should say it returns false, and has told the user, when a table failed. The web administration's Change uses the same owner and probably wants the same honesty on its page; that is handled alongside.

A test should make one table's save fail through a faulty Env and capture the dialog through SetDialogHandlerForTesting. It should check that exactly one error dialog names the file with its strerror text, that the file's bytes are unchanged, and that the window still shows the edit. It should also check that the ini was not rewritten, and that a later save succeeds once the fault is gone.